The settings tables that list one row per document type (or one group of rows per type) rely on being written in the same order as the document types. Today only their length is checked, so a swapped or misplaced row still compiles and quietly binds a setting to the wrong document type. A reordering mistake like this should fail the build rather than show up later as wrong account symbols.

Tables such as symboleKont are laid out in the order of RODZAJE_DOKUMENTOW. The only guard is a static_assert comparing their size with RODZAJE_KRAJOWE.size(). A count check cannot catch two swapped rows. Each row's klucz, however, begins with the type name followed by '_' (FVZT_kategoria, KFVZT_kategoria and so on), so a consteval check can match the i-th row against RODZAJE_DOKUMENTOW[i].nazwa. I add an overload for two-dimensional arrays, where every row in group i must carry the i-th name. A plain prefix test is not enough, because FVZT is a prefix of other names. I therefore also require that the key is longer than the name and that the character right after the name is '_'.

The tables must be constexpr to be readable in a static_assert. symboleKont therefore changes from const to constexpr, and other per-type tables probably need the same change where they adopt the check. Indexing starts at type 0. That fits a table of the domestic types only if those types come first, which still needs a look. A test should confirm that swapping two rows, or using a key whose type name is only a prefix of the correct one, breaks compilation.